The spinor spectrum pass in EnergyObservables2D::computeDirac runs one scalar loop on every machine, so it cannot use AVX2 the way the energy row pass already does. It should get a vectorised path that stays bit-identical to the portable results, so observables do not change with the CPU.

Today the header declares row helpers for the energy pass, a portable one and an AVX2 one under __x86_64__, and VectorKernels picks between them. The Dirac spectrum accumulation has no such row-level entry. I'll give it one. For each cell it adds |a|^2, |b|^2 and Im(conj(a) b) into sums[0], sums[1] and sums[2] at lane i mod 4, and adds Re(conj(a) b) into alongX[i]. Keeping four partial sums per quantity, indexed by i mod 4, is what lets a four-wide AVX2 loop add in exactly the same order as the scalar loop. Each lane then sees the same sequence of additions, so both paths give the same bits. The header needs <cstddef> for std::size_t.

The AVX2 version loads the partial sums and runs over blocks of four. It has to permute the unpacked lanes back into cell order. It then hands the tail to the portable function, which starts at lane 0 again because i is a multiple of 4. The VectorKernels table gains a diracRow entry, and the SSE2 table uses the portable function. A test should compare both paths bit for bit, on rows of every length around the vector width, with and without non-finite values, and with nonzero starting sums and alongX.